When the tunnel is lost, the network guard can keep all traffic outside the tunnel blocked. This happens during an automatic recovery, and also after a loss that nothing will bring back. The tray does not reflect this. Its tooltip says only that it is recovering, or shows nothing beyond the program name. Clicking the tray in the error state does not treat the block as something to stop. The tray should say plainly when traffic is blocked, and a click should end that block the way it ends a connection.

Right now `followStatus` builds the tooltip from `GetRecovering()` alone, so the only extra text it can show is `StatusRecovering`. In `toggle`, `stoppable` is true only while recovering. Otherwise a click is ignored in "connecting" or "disconnecting" and goes through to the normal toggle in every other state. The service now exposes `GetNetworkGuard()` with a `Holding` flag, and there are two new status texts: `StatusRecoveringBlocked` and `StatusLostBlocked`. The tray never reads either of these, so a user whose traffic is cut off is not told why.

I'll put the "is traffic blocked" rule into one free function, `trafficBlockedFor(guardHolding, recovering, state)`. It is true when the guard holds and the manager is either recovering or in `StateError`. The header says the window and the tray both use it, so they can't drift apart. A guard that is merely up while connected must not count as blocked, because it is up from the moment of connect. That is why the state condition is needed. `trayTooltipFor` gains a `blocked` parameter, defaulting to false so existing callers still compile. It shows the blocked recovery text when both flags are set, the "lost" text when only blocked is set, and the plain recovery text when only recovering is set. In `toggle`, a blocked state also makes the click stoppable, so it is treated like stopping a recovery rather than ignored or taken as a connect. I fetch `Service()` once per pass and read recovering and state once, so the same values feed both checks.

Tests should cover each combination of `trafficBlockedFor`: holding in the error state, holding while recovering, holding while connected (not blocked), and not holding in error. They should also cover the three outcomes of `trayTooltipFor`. The window code that claims to share this rule probably needs a look too.